The strip now has a crop area that shapes the canvas size and the preview. The GIF export, the size estimate in the GIF options dialog and the project's saved state still ignore it. Today the exported GIF contains uncropped pictures, the estimate measures the wrong frames, and changing the crop does not register as an unsaved change. The crop should carry through everywhere the frames are used.

In this file, three places still read the frames without the crop. StartExport calls m_frames->GetExportFrames with only the default delay, so the export frames carry whole pictures. OnGifOptions hands the same uncropped list to GifOptionsDialog, so its estimate measures the full size. CurrentSavedState builds a SavedState from the strip, the delay, the width, the height and the options, and the crop never enters it. The crop already lives in *m_crop and is used for the canvas size and the preview, so these spots are simply out of step with it. ExportFrameSource::SetPicture already reads a per-frame crop rectangle and an orientation from each ExportFrame. So the natural fix is to give GetExportFrames the crop as a second argument rather than cropping pictures here, which would copy every frame up front. The worker then cuts each picture only while that frame is in flight.

For the saved state, I set state.crop after SavedState::Of instead of widening Of's signature. That keeps other callers of Of unchanged, though I should check whether Of should take it too. Project loading already fills crop into m_projectSaved, so comparisons should line up. A test should check three things. An export with a crop produces frames the size of the crop rectangle. The options estimate follows the crop. Changing only the crop makes the current saved state differ from the saved one.